Whole-curve offsets of some closed curves come out wrong. When an offset piece's front is cut back and no pair of ends meets within the tolerance, the chain is bridged to whichever pair of ends happens to be nearest. That can turn the chain or the offset round, so the result stops following the curve. On a closed curve the closing join then lands between ends that do not frame the closing corner. The offset should always continue in the curve's direction.

In `Chain::append_offset` I try three end pairings in order: chain end to offset start, chain end to offset end, and chain start to offset end. If one of them is within `dist_tol`, I take it. That part is fine, because a piece cut down to a point really can meet in another pairing, and merging it there is correct. When nothing is within tolerance, though, the loop keeps the pairing with the smallest gap and bridges it with a straight line. On a self-crossing closed curve whose short legs have offsets that never meet, the nearest pair can easily be the chain's end and the offset's end. The merge then flips the offset, and the chain runs backwards from there. The closing arc is finally built between ends that belong to the wrong corner.

The fix is to drop the nearest-gap fallback altogether and leave the default `ci = 1, oi = 0`. Away from tolerance, the bridge always goes from the chain's end to the offset's start. I don't want to weight the gaps or rank them another way, because any other bridge, however short, reverses something. The tolerance matches stay as they are. I'll update the comments to say this. For a test, I want a closed polyline that crosses itself, with first two legs too short for their offsets to meet, offset by 0.5 on side 1. The test should check that the closing arc about the origin has its middle on the bisector of the last and first legs' offset directions. That holds only if the chain went on from the first leg's offset in the curve's direction.